The trend view's voltage and current axes currently end at an arbitrary value: the rating, or the highest value drawn, times the head room. For example, a 15 V supply gets an axis topping out at 15.75. The tick labels then fall on awkward numbers that are hard to read off. The axes should instead end on a round number a little above that top and tick at round steps such as 1, 2 or 5 times a power of ten. Labels should show no trailing zeros, and there should be no more ticks than fit comfortably.

Today setRatings and fitAxes both call setRange(0, top * AxisHeadRoom) directly on the QValueAxis. The axis keeps whatever tick count it has, so the labels divide an odd span such as 0 to 15.75 into equal parts and show values like 3.15. The cause is plain: the top is passed through as computed and never rounded to something a person would choose for a scale. I want one place that turns a desired top into a round top and a tick count. Both call sites should go through it, so the rating path and the grow-while-drawing path behave the same.

I'll split this into a pure function, RoundAxisTicks, which returns a RoundTicks holding top and tickCount, and a small local helper that applies the result to an axis with the label format "%g". Keeping the arithmetic free of Qt chart objects lets a unit test call it directly, so it has to be declared in the header. The method is the usual nice-numbers approach. Divide the top by the maximum interval count to get the smallest allowed step. Take the power of ten below it. Pick the first of 1, 2 or 5 times that power that is at least the smallest step, falling back to 10 times the power. Then round the interval count up. Floating point needs care: 1.2 / 6 is not exactly 0.2, so both the step comparison and the ceiling get a tiny relative or absolute tolerance. Without it, an exact round top would sprout an extra interval.

For edge cases, a top that is zero, negative, NaN or infinite returns the struct's defaults untouched. The test expects those defaults to mean a top of 1 with 2 ticks. The interval count is clamped to at least one. The computed top must never fall below the requested one.

The test should pin representative cases: 15.75 going to 20 with five ticks, 63 to 80, 105 to 120 with seven, 1.05 to 1.2, 2.625 to 3, an exact 30 staying 30, and zero giving the default. It should also check that the axis top is at least the input and that the interval count stays within MaxIntervals. The test file has to include the trend view header.